The registry tests locate their data files by spelling out paths under VEX_SOURCE_DIR, such as "/platform/registry/testdata/...", and one test carries its own hand-written parser for the damaged-hive case file. That parser splits lines on " | ", skips "#" comments and turns "\n" escapes into newlines. It duplicates logic that other tests also need, and the hard-coded source paths break whenever test data moves. Test data should be found relative to each test's own directory, and case files should be read in one shared way.

Right now the FileRegistry tests reach their fixtures through VEX_SOURCE_DIR plus the full subpath "/platform/registry/testdata/". EveryChangeIsWrittenWholeAtOnceAndSurvivesAReload compares the hive against written.hive. DamagedFilesRaiseWithTheFileNameAndAreNotOverwritten opens damaged-hives.txt with a std::ifstream. It skips lines beginning with "#", splits each line at the first " | " into text and reason, and replaces literal "\n" sequences in the text with real newlines. The winsock module test builds its path to wsock32-exports.txt the same way. Every test knows where it sits in the tree, so moving a directory means editing each path.

I'll switch both fixture paths here, and the winsock one, to VEX_TEST_DIR "/testdata/...". The build probably has to define VEX_TEST_DIR per test target, and I still need to check that it points at the directory holding testdata. I'll also move the parsing loop into a support helper, test::ReadCases in tests/support/casefile.h, so other tests can share it. The loop then becomes: iterate over the returned TestCase values and push c[0] and c[1] onto cases. The <fstream> include is no longer needed in this file.

The helper has to keep the current semantics exactly: "#" comments are skipped, the split is at the first " | ", and every "\n" escape is expanded. The existing ASSERT_EQ(cases.size(), 20u) already checks that no case is dropped or merged, because it counts the hand-built deep-key case plus everything parsed from the file. Each case still has to raise with the file name and leave the file untouched.